The media player button bar owns its MCI device outright, so its play state and button enabling only reflect what the bar itself does. The device should be shared playback state that the main form and other code can also drive, with the bar following it. The scaled-display test must keep building against the new construction.

Right now TMediaPlayer holds the device itself. Open() resolves the device type from the file name, reads the stored multimedia choices and opens the device. FileName, DeviceType and the auto-enable flag are plain fields on the widget. Whatever works the device from outside the bar, such as the track logic, cannot drive it in a way the bar sees. I am moving the device and the auto-enable state into a PlaybackSession. TMediaPlayer takes that session by reference and refreshes its buttons on the session's modeChanged and autoEnableChanged signals. Its former fields become accessors that forward to the device or the session.

Because the constructor now needs a session, every place that builds a TMediaPlayer has to create one first. That includes this pixel-ratio-2 test, which only checks that button pictures are drawn at the right scale. Here I add the header and a local session declared before the player, so the session outlives the widget. What the test asserts about rendering stays as it is.